The engine can only hand a plug-in file-type handler a stream object that owns its stream and deletes it when the handler releases it. Some handler calls need to work on a stream the engine still owns and keeps using afterwards. We need a way to lend such a stream to a handler for one call and then free the wrapper without closing or deleting the stream.

Today OxWrapStream takes an owned flag, but the TOxIOStream destructor always deletes inner_, whatever that flag says. If read buffering is on, it first deletes the buffered stream and puts back saved_. The destructor is also private, so the only way to free a wrapper is a plug-in's Release. A lent stream therefore cannot be wrapped: either the engine's stream is deleted underneath it, or the wrapper leaks. My fix is to make the destructor delete inner_ only when owned_ is set. It still drops the buffering layer and restores saved_ in every case, so a lent stream comes back unbuffered. I also make the destructor reachable and add OxFreeStreamWrapper, which deletes through the concrete type. A unique_ptr alias with a small deleter, OxLentStream, lets call sites scope the wrapper to one handler call instead of pairing manual frees.

I am documenting that a lent wrapper ignores Release. That behaviour still needs a check in TOxIOStream's Release, which is not part of these hunks. Tests should show three things: a lent stream survives both the handler's Release and the wrapper's free, with its position still usable; buffering set up through the wrapper is undone; and owned wrappers still delete their stream.